Small batches on the calling thread still pay for cuts that buy them nothing. A task class whose results are the same however its region is cut (point-wise rules, look-up tables, exact integer reductions) is split into columns when the region has few rows. Filters that read rows beyond their part get slivers on small regions, so the extra rows cost more than the part. Task-class authors need a way to declare full independence of the cut, and filters need a least part size. Tests must be able to force batches onto the caller or the pool. One stalled batch must not inflate the learnt cost for long.

Today a QelTaskArray batch chooses its place in RunsHere: the calling thread when m_N is 1, otherwise whatever QelBatchRunsHere says from the learnt per-pixel cost. It always cuts into m_N parts. The only way to avoid cutting is the RowBandsIndependent declaration. Even then RunsWhole runs the whole region only when QelCutKeepsRows finds that the parts would be bands of whole rows. So a class that does not care about the cut at all is still cut into columns on a region of three rows, and runs part after part on the caller for no reason.

I will add a second declaration, CutIndependent, with a concept QelCutIndependent. QelRowBandsIndependent becomes "cut-independent or row-band-independent", because independence of every cut implies independence of row bands. RunsWhole checks the stronger concept first and returns true. Otherwise it falls back to QelCutKeepsRows. I make RunsWhole static and pass it the part count, because that count can now differ from m_N.

That count comes from a least part extent, set with SetMinPartExtent and clamped to at least 1. A filter with a halo reads rows outside its part. On a small region, n thin parts mean mostly halo work. QelPartsOfExtent returns the largest count, at most n, whose parts are at least minExtent long on the cut axis, and 1 when even two would be shorter.

The subtle point is that QelRoDCutPart picks the first axis, in its own order, that is long enough for the parts. With fewer parts the cut can move to an earlier axis. So I try each count from n downwards. For each count I skip axes shorter than the count, and I test only the first axis that is long enough. Extents are computed in 64 bits. A region that is not a rectangle keeps n.

When the count is 1, the batch runs on the caller without consulting the costs, and it runs as the whole region. Run's doc comment has to say that it may now return fewer than n. Reductions must read only as many partial results as Run returned.

Tests that compare the two paths need a fixed place. Until now the test had to tolerate a slow first run sending later batches to the pool. I add QelSetBatchPlace, a process-wide relaxed atomic with three values: Measured, Caller and Pool. QelBatchRunsHere checks it before the costs. With Pool, a single-part batch still runs here because of the n == 1 short-circuit. I also expose Costs() so tests can preset the learnt cost.

For learning, a dearer batch still moves the estimate an eighth of the way. I now cap the new value at twice the last estimate, or at QelDefaultPixelCost if that is larger. Without the cap, a batch that lost its processor for milliseconds can push the next small batches onto a slower pool. Cheaper batches still move it halfway.

QelRunParts routes through an explicit array with a PartsDependence enum. Plain QelRunParts runs whole only when the batch has one part. QelRunRowBandParts gains a minExtent. A new QelRunCutIndependentParts covers point-wise bodies.

Tests, with the place forced to Caller, should pin down four things. A cut-independent class always runs as one part, the image's own region. A row-band class follows QelCutKeepsRows across the existing boxes. A least extent lowers the returned count. Every pixel is written exactly once.